Every register list builds its SQL out of pieces spread across the form, the shared list behaviour and the grid. Each form supplies its select as a lambda, its sort expressions sit on every column, and the grid itself writes the "in (...)" condition for marked rows and the "order by" list with collations. The sort direction is passed around as the raw text " DESC" or " ASC". I want each list's SQL to live in its register's query module. The grid and the list should only hand over plain facts, so the SQL can be read and tested in one place, apart from the widgets.

Today gr1DisplayGrid assembles the list query itself. It calls the form's Select lambda. It appends the row-version columns through AddRowVersion when there is no Grouping. When PerYear is set, it adds "a.rok=:ROK" and binds ROK. AddMarkedCondition asks gr1->GetCheckedFilter for an alias-prefixed key condition, and the Filter callback goes in after that. Then come Grouping and "order by": the grid's GetOrderBy output when the active title is not the first, otherwise DefaultOrder plus Smer. TListQuery::Where tracks whether "where" or "and" comes next. The column's OrderBy field exists only so the grid can emit SQL text, and the grid also knows collation names. SQL knowledge ends up in three layers, and none of them can be checked alone.

The cause is that the grid and the pattern speak SQL when they only need to speak data. The marked rows are a list of integer keys. The sort is a list of column ids in priority order. The direction is one of three states: unchosen, descending or ascending. I will have the pattern gather these into a request and hand it to a statement the form names from its register's query module. Rendering turns the request into the query text and its params, and the refresh keeps binding params exactly as before. A smaller step would keep the lambdas and only move the fragment builders out of the grid. I'm not taking it, because each form would still hold its own select text and the ordering logic would stay split.

The marked-rows logic becomes MarkedKeys. If the "Označené" button is missing or not down, it returns nothing. Otherwise it asks the grid for the keys to show. The grid returns no value once the mark limit is passed, having already told the user why, and it may also return an empty list. In both cases I release the button and return nothing, so an empty marked set never turns into "show everything marked" by accident. This replaces the earlier check of CheckedCount below one. The Filter callback is passed along only when btnFilter is down. The table whose versions are loaded goes along as well.

Smer changes from a QString to the sort-direction enum, starting unchosen. btnSmerClick keeps its behaviour: with a button, the image index 5 or 6 decides the direction and gets flipped. Without a button, it toggles against Descending, which matches the old comparison with " DESC". TListColumn loses OrderBy, and AddListColumns stops setting it. The field becomes the id that the statement sorts by. Every register's column table and select lambda has to move over. Members such as Select, PerYear, Grouping and DefaultOrder probably go from the header, and I should check what still refers to them. The grid-side helpers CheckedFilterCondition, ColumnSortExpression and OrderByList go, together with their tests.

One open point is the old special case where the first title meant DefaultOrder. Whatever SortColumns returns for that case, the statement now has to decide the default order itself, so each statement needs a look. The same goes for the per-year condition: the request always carries Year, and each statement must choose whether to use it.

Tests should pin down two things. First, that the grid hands over marked keys in marking order and gives no value past the limit, which unchecks "only marked". Second, that SortColumns puts the active column first. The form test then records the marked keys and the sort columns instead of an SQL string. Rendering of each statement is best covered beside the query modules: the where/and joining, the year parameter, the marked keys and the direction words.